Reading a large section store is slow because every fiber list gets its own memory. A background thread that pre-sizes the lists only hides part of the cost of the system readying new pages. Large stores should load faster by keeping their fiber lists together in shared memory, without making readers or checks more complicated.

Today each Section holds its concrete and steel fibers in plain std::vectors. The reader leans on a FibersAhead thread that resizes each section's lists ahead of SectionReader so that first-touch page faults overlap with number parsing. That brings an atomic handshake, a stop flag and a size threshold, and every list is still a separate allocation. The plan is to have the reader give each list an allocator that draws from one shared block held by SectionReader. The lists then become a FiberList type defined in a store-memory header, and the thread can go. Because FiberList changes the container type, every template that takes std::vector<Fiber> has to take FiberList<Fiber> instead.

In this file that means summarizeKind, checkValues and checkCoincident. Their bodies only use size(), indexing and range-for, so they should not need to change. The same edit is needed in describe, checkFibers, Box::add and addDiscs, and in tests that build lists with push_back or brace initialisation. That means a default-constructed FiberList has to work without a block. Tests should check that those default lists still behave, and that sections read from a large store give the same findings as before.